Under our look-and-feel, JUCE's own save dialog has no visible place to type a file name. This is the dialog users get when neither zenity nor kdialog is installed. The file list fills everything below the path row, and the name box with its "file:" label ends up hidden or unreachable. Saving a MIDI CC map, an automation map, a snapshot or the preset list export therefore can't take a typed name. The name row should sit below the list, beside any preview, with its label fully readable. Clicking in it should reach it at every dialog size.

Right now DefaultLookAndFeel::layoutFileBrowserComponent takes the filename TextEditor as an unnamed parameter and never places it. When there is a preview, the preview gets the right third of the width and w shrinks by that third plus 4. The path combo box sits at the top at 0,0 with width w - 56 and height 22. The go-up button sits beside it at w - 50. The file list gets 0, 26, w, h - 26, which is the whole rest of the component. So in save mode the name box keeps whatever bounds JUCE gives it, and the list covers the bottom of the browser. The user can't see or click the field that a save dialog depends on.

The fix is to reserve a bottom row for the name box and shrink the list to fit between the path row and that row. I'll pull the magic numbers out as rowHeight 22 and gap 4. I'll add a nameLabelWidth of 50 so there is room on the left for the label JUCE attaches to the box ("file:" or "folder:"). The list starts at listTop = rowHeight + gap, which matches the old 26. The name row sits at nameTop = jmax(listTop, h - rowHeight - gap). The list height becomes jmax(0, nameTop - gap - listTop). The box goes at nameLabelWidth, nameTop, with width jmax(0, w - nameLabelWidth) and height rowHeight.

I could have let JUCE's stock LookAndFeel_V2 layout handle this by calling the base class. But our override exists on purpose, for the path row and the go-up button, so I'll extend it rather than mix the two layouts. I'll leave the label alone. JUCE attaches it to the left of the box and moves it with the box, so the box's x position only has to leave it the room.

Edge cases come from small sizes. At 300x150, nameTop is 150 - 26 = 124, which is well below listTop, so the list keeps 124 - 4 - 26 = 94 pixels. The jmax guards only matter for very short or very narrow browsers. There, the name row collapses onto listTop and the list shrinks to zero height instead of going negative. With a preview, w already excludes the preview column, so the name box stops at the preview's left edge instead of running under it. Open mode passes a filename box too, so it gets the same row, which is fine.

The tests should pin the geometry exactly. I'll use sizes 584x412, 300x150 and 1200x900, each with and without a BlankPreview. The path box should be (0,0,w-56,22), the list (0,26,w,h-56), and the name box (50,h-26,w-50,22). The box must lie inside the browser, and a click at its location must land on it. The preview should get the right third. The attached label should be visible, end at the box's x, share its y, start at or after 0, and be wide enough for its text in getLabelFont, once getLabelBorderSize is taken off.

A second test builds a real FileChooserDialogBox under DefaultLookAndFeelScope with "shot.png" suggested. It renders the dialog and counts dark pixels inside the name box, to show the text is actually drawn. It can also write a gallery PNG when VORNAXEL_GALLERY_DIR is set. Both tests need the shared FileDialogDriver helpers, findNameBox, findWithin and clickLandsOn, plus TemporaryFolder. The end-to-end save tests for the menu saves and the preset list export use the same helpers and skip when a platform dialog is installed.